The log writer does not build its file names correctly. The configured base name is handed to the formatter in a form it cannot read, so the first log file and every rotation file get a wrong or garbage name. When the first file cannot be created, the writer also makes one more attempt than the limit it documents. A log call that fails partway skips its cleanup, and a rotation briefly leaves other threads a closed handle. The logs should land under predictable names, the attempt limit should hold, and concurrent logging should stay well-behaved.

Every file name the writer builds passes `logWriterConfig.baseName` straight into `FormatWString` as the argument for a `%s`. That happens in `OpenLogFile` and in `FallbackName`. Since the base name is a `std::wstring`, the variadic call receives an object and not a wide character pointer. That is undefined behaviour, and the name that comes out is whatever the formatter finds there. I'll copy the base name into a local once and pass `.c_str()` everywhere. `RotateLogFile` already receives a base name that it ignores. I'll give that parameter a name and hand it to the file-creation routine, so both paths take the name the same way. I'll also fold `FallbackName` into that routine, since it is the only caller.

The attempt count is the second issue. `CreateFallbackFile` always loops `logCreateAttempts` times. `OpenLogFile` has already tried once in the Logs folder, and after that failure it increments `fileNumber` and then calls the routine. So a writer whose files can never be created makes one more attempt than the limit allows. I'll pass the attempt count into the routine, with `logCreateAttempts - 1` from `OpenLogFile` and the full count from a rotation. The header comment on the constant should then say that the limit applies once at open and again in each rotation, after which the writer goes quiet. `fileNumber` still advances only after a failed creation, as it does now.

Concurrency comes next. `LogMessageW` and `LogMessageA` test `logFile` before taking the lock so that a writer with no file costs nothing. That unlocked read should be `volatile`, so the compiler cannot cache it. Both `RotateLogFile` and `ResetLogWriterForTest` close the handle first and mark it invalid only afterwards. I'll reverse the order: take the current handle into a local, set `logFile` to `INVALID_HANDLE_VALUE`, and then close the local copy. A thread that passed the unlocked test and is waiting for the lock must still check again once it holds it. A rotation that gave up may have left no file, and in that case the entry is dropped. I'll move that check, the write, the counting and the rotation trigger into a single helper run under the lock. Then both log functions share one path instead of two copies of the same branch.

The `va_list` handling is wrong as well. `va_start` and `va_end` both sit inside the `try`, so an exception from formatting or conversion skips `va_end`. I'll call `va_start` before the `try` and `va_end` after the `catch`, just before the lock is released. That way every exit path pairs the two.

A few small clean-ups go along with this. `TimePrefixFormat` builds a `std::string` on every call only to return a constant format. The wide path already writes that format out in full, so I'll do the same in the narrow path and drop the function. `<memory>` is no longer used here. Locals that never change become `const`. The comment about the narrow message limit should explain that the room is kept in the formatter's buffer, so a long message is cut and its entry still ends in CR LF. The formatters in the other file now return an empty string for a null format, which takes a little more weight off the `try` in the log functions.

Tests should check the exact name of the first file in the Logs folder and of the rotation files in `<Logs>temp`, built from the configured base name and the number. When creation always fails, the total number of attempts should equal `logCreateAttempts`, and every later log call should then do nothing. Rotation should happen once more than `rotateAfter` entries have been written, and the new file should start with the version line. Over-long narrow messages should still end in CR LF. `ResetLogWriterForTest` should bring the number and the count back to zero.